The session checker wrongly flags actions whose memory peak is justified. Take a replace made while playing. It adds the old audio to what voices may still read. A later action, such as a stop, can then reduce that ringing amount, yet its peak still includes memory the voices held when it began, so the peak check reports a false "peak passed what its content needs". The peak allowance should cover whatever was ringing at the start of the action as well as at its end. The held-memory check should stay as strict as it is now.

Right now checkHoldings uses one limit lambda that always adds retired_, the audio a voice may still read after the action, to the content need. Both checks go through it. The held check compares heap plus disk against limit(after.total()). The peak check compares heapPeakSinceMark (minus the base, plus disk) against limit(during). The problem is that the peak is measured from markHeapPeak, which runs before perform. So the peak can contain ringing audio that existed when the action started. If the action ends those voices, as a stop does, retired_ may be lower afterwards. The peak check then gives no allowance for memory that was genuinely held partway through.

My plan is for run to capture retired_ into ringingBefore before perform and pass it to checkHoldings. I'll change the limit lambda to take the ringing amount as a parameter. The held check keeps passing retired_, because what stays held after the action should only be justified by what can still ring after it. The peak check passes max(ringingBefore, retired_). I take the maximum instead of the sum because the old voices' audio is held once. Adding the two would count it twice and loosen the check for no reason. Using only ringingBefore would be wrong in the other direction: a replace while playing raises retired_ during the action itself, and that audio is present at the peak. The failure message for the peak should report the same limit the check uses. I'll also update the declaration in the header and its comment.

A test should cover two cases. First, a replace while playing followed by a stop: the stop's peak should pass up to the ringing amount from before the stop. Second, after the stop, the steady held check should still fail if the old audio is still being held.